When several tiling panels have to be checked for an attention demand, each one costs its own blocking round trip to the X server. The panels should all be checked and cleared with a single round trip. This keeps panel handling responsive when the window manager marks many panels at once.

Today withdrawAttentionDemand takes one window. It sends an xcb_get_property for _NET_WM_STATE and waits for the reply straight away. If _NET_WM_STATE_DEMANDS_ATTENTION is among the atoms, it sends a _NET_WM_STATE remove message to the root. Every panel checked this way blocks on its own reply. I want to collect the panels whose _NET_WM_STATE changed in a new set, m_attentionChecks. I'll then replace the per-window function with withdrawAttentionDemands, which drains that set with std::exchange. It issues every get_property request first and only then reads the replies, so the server answers them all in one round trip. Sending a request and then waiting on its reply inside the same loop would keep the old cost.

A panel can be destroyed while it is still queued. Its existing destroyed handler should therefore remove the id from m_attentionChecks as well as from m_tilingPanels. A missing reply or a reply whose format is not 32 now skips only that window, not the rest. Where the set gets filled (probably the PropertyNotify handling) and where the drain is triggered still need a look. A test should queue several panels, confirm each one that carries the attention state gets exactly one remove message, and confirm the set is empty afterwards.